Packing edited files back into a D88 disk image needs file operations that the output layer lacks. The tool must walk a tree the user extracted earlier and read each file, without creating any directory that is missing. It must not follow a symbolic link or read a directory, device or oversized file by mistake. It must also write the new image to a temporary file and check it before replacing the real one, throwing it away if the check fails. Today a whole file can only be written and renamed into place in one step, and opening a subdirectory always creates it.

Today `OpenSubdirectory` checks that the name is a single component and calls `mkdirat` (tolerating `EEXIST`). It then opens the result with `O_DIRECTORY | O_NOFOLLOW`. That suits extraction, but the packer reads a tree, and a missing directory there means "nothing to pack", not "make one". `WriteWholeFile` writes text to a temporary name beside the path, closes it and renames it over the target in one call. This leaves no point at which the packer can re-open the written image and verify it before it replaces the user's file.

For directories, I split the function. `OpenExistingSubdirectory` keeps the plain-name check and the no-follow `openat`. `OpenSubdirectory` becomes a `mkdirat` followed by a call to it. I only attempt `mkdirat` when `IsOneComponent` holds. For a bad name I let the existing-directory path report it, so the "cannot create directory: not a plain name" message stays the same for extraction. The alternative of a boolean "create" parameter would touch every caller. Two named entry points read better, and the Windows side can map them onto `kFileOpenIf` and `kFileOpen` through a private helper.

`ReadFile` is new and has to be strict. I open with `O_NOFOLLOW` so a symlink fails with `ELOOP`, which I report as "is a symbolic link, not followed". `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or terminal from hanging or grabbing the open. After that, `fstat` decides: a directory gets "is a directory", anything else non-regular gets "not a regular file", and a size over `max_size` is refused before any allocation. `ENOENT` is not an error: it returns true with `*found` false, so the packer can tell "absent" from "broken". The read loop retries on `EINTR`, tolerates short reads, and treats a zero return before the expected size as "changed while it was read". The descriptor is closed on every path once it is open, and `*error` always ends up holding the final reason, empty on success.

I break the write into `WriteTemporary`, `CommitTemporary` and `DiscardTemporary`. `WriteTemporary` returns the temporary's name so the caller can read it back. I fold a failing `close` into the write error, since a deferred write error can surface there, and remove the temporary on any failure. `CommitTemporary` renames and unlinks the temporary if the rename fails. `DiscardTemporary` simply unlinks. Error texts stay "cannot create", "write failed" and "cannot write", though a close failure now reads as "write failed" rather than "cannot write".

Other pieces have to follow. The Windows implementation needs the same three write functions, the same `ReadFile` contract (mapping object-not-found to not found, and reparse points to the symlink refusal), and the disposition-based `Open`. The header needs the new declarations and `<vector>`. Whatever still calls `WriteWholeFile` needs a look and probably moves to the write-then-commit pair. The packer itself drives verify-then-commit-or-discard.

Tests should pin down several behaviours. A missing file reads as success with `found` false. A symlink, a directory and a FIFO are each refused with their own message, and the FIFO must not block. A file just over `max_size` is refused while one at exactly `max_size` is read. `OpenExistingSubdirectory` fails on a missing name and creates nothing. `OpenSubdirectory` still creates the directory and rejects a path with a slash. After a discard no temporary remains, and after a commit the target holds the new bytes.